The MDI test's register child window can still be resized and maximized inside the frame. It should behave like a fixed-size child that has only the system menu and a minimize button. The test also needs to confirm that such a child really shows up in the MDI area with a locked size and the right title-bar buttons, and that its position is kept.

Right now TRegister in the MDI test makes itself an fsMDIChild, gives itself bounds of 10, 10, 300 by 200, and wires up OnActivate and OnClose. It never sets a border style or border icons, so the test only covers the default sizeable sub-window. That leaves TForm::SetBorderStyle and SetBorderIcons untested on the QMdiSubWindow path. SetBorderIcons has a separate branch when form_impl_->SubWindow() exists, and it adds the minimize hint only when the style is not bsDialog and the maximize hint only when it is bsSizeable. I'll give the register bsSingle with {biSystemMenu, biMinimize}, which is the usual fixed child-dialog setup.

In the existing first-show test I'll fetch first_'s sub-window through FormNative().SubWindow() and check four things. Its minimum size should equal its maximum size, so it can't be resized. The minimize hint should be set and the maximize hint absent. Left() should still be 10, because rebuilding the window flags can move the frame. If fixing the size or reapplying the flags on a sub-window fails, this test should catch it.